Decoding compressed Unicode text is slow on large tables. Nearly all of that text is plain ASCII, yet each byte goes through the per-unit writer one at a time, and the 00 separators are also found by a byte-by-byte scan. I want the decoding to be faster for the common ASCII case while producing exactly the same output, surrogate pairs across segments included.

Right now decodeUnicodeText walks every byte with a loop variable `end`, skipping until it finds a 00 byte or the end of the buffer. Then it hands each byte of a compressed segment to writer.unit, or each little-endian pair of an uncompressed segment. So every character costs a call, and the hunt for the separator is a second per-byte loop. I'll find the separator with memchr, starting at `start`, and take the buffer size as `end` if there isn't one. The mode flip goes into the loop header so that each segment still alternates, beginning with compressed at offset 2. The `start <= bytes.size()` bound keeps the current behaviour of a trailing 00 opening an empty final segment.

Inside a compressed segment I'll append a run of bytes below 0x80 straight to `out`, but only when writer.high is 0. If a high surrogate is still pending from the segment before, it has to go through writer.unit so it pairs or fails the same way as now. Bytes at or above 0x80 also still go through the writer. Tests should cover pure ASCII, mixed Latin-1, a surrogate pair split across a separator, a trailing 00, and an empty payload.